The tool-window test reads awkwardly. Every test is declared once in the class and defined again further down, so a reader jumps back and forth to follow one check. The data for the Enter-key test repeats the same per-window rows as the naming and Tab-order test. The header comment also undersells what is covered: the tests check that screen readers get a name for every control, not just that the keyboard works. I want the file to read top to bottom, one test at a time, with the same checks as today and a comment that says plainly what is covered.

Today the class is only a list of slot declarations, two private helpers, and the environment member. Every definition sits out of line below the class and is qualified with the class name. Four tests plus their data functions, and the init, cleanup, open and timersOf helpers, are each written twice in spirit: once as a declaration and once as a body. The test logic itself is fine. It walks each window's focus chain, asks QAccessible for a name on every control that takes Tab, compares the Tab order where one is set, presses Enter on each button, checks that timers hold still while a message box is open, and checks that deleting removes the row the user was asked about. What I want to change is how the file is laid out, not what it checks.

I am moving every body into the class. The helpers go first, above the slots. open never touches m_env, so it can become static like timersOf, and both can sit in the plain private part before the slots begin. I am not converting the helper functions into lambdas or pulling them into a shared fixture header. Other tool tests may have their own open logic, and merging those belongs to a separate task. Inline members also keep moc happy with no extra work, because the closing brace of the class and the moc include at the bottom stay as they are.

enterPressesTheFocusedButton_data builds exactly the rows that everyControlIsNamedAndReachable_data builds: one row per name from ToolCatalog::windowNames(), tagged with that name. I plan to have the Enter-key data function call the other one. As a result, the Enter test also gets a tabOrder column it never fetches. QTest allows that, since QFETCH only reads the column it names, so the test behaves the same while the list of windows lives in one place. If someone later adds a window to the Tab-order table, the Enter test is untouched by it.

init becomes a one-line body that only creates the TestEnvironment. It no longer asserts that the database opened. Before I settle on that, I need to check whether TestEnvironment already reports a failed open itself, for example by recording a fatal error that cleanup's check on db.fatalErrors would catch. If it does not, the QVERIFY2 on db.isOpen() should stay, because without it a broken database would surface later as a confusing query failure in the delete test. cleanup stays as it is.

I am rewording the opening comment so it says that screen readers, as well as the keyboard, reach each control. That is what the accessible-name check in everyControlIsNamedAndReachable is really about. A few long lines get rewrapped because the extra indent pushes them past the column limit: the takesTab lambda, the accessible-name lookup, and the reachable and pressedDefault checks. I am keeping their expressions as they are.

For verification, the suite should report the same test functions and the same data rows as before, and each should pass or fail exactly as it did. In particular, enterPressesTheFocusedButton should still list one row per catalogued window. timersWaitWhileAMessageIsOpen should still require at least eight timed windows. The delete test should still find one remaining key and one recorded question. No other file should need to change.